When a user replies from an inspector with nothing selected and the clipboard refuses access for a sustained stretch, the reply can end up quoting whatever text the user already had on the clipboard, as if it were the selection. That fault can land anywhere during selection reading, including while the clipboard is being emptied before the copy. This silently leaks unrelated clipboard content into outgoing mail. The wanted outcome is that, under any such lasting refusal, the reply either fails or tells the user (a message box or an error-level log), and never quotes the user's own clipboard text unannounced.

The selection path reads the selection by copying it through the clipboard. When nothing is selected and the clipboard stays refused, the emptying that should come before the copy can fail. The later read then picks up the text the user already had there. There is already a test, ASelectionReadUnderARunOfRefusalsIsTheSelectionOrTold, for a run of refusals when something is selected. The empty-selection case with a lasting refusal is not pinned down. I need to check the selection-reading code so that a failed empty or copy is treated as "no selection" or reported. It must never fall back to reading stale clipboard content.

For the test I want to sweep every fault position rather than guess the risky call. First I do a counting run with countOnly to learn how many faultable calls the reply makes. Then, for each starting call from 1 up to that count, I hold a refusal for kHeldTries calls. Before each reply I seed the clipboard with a recognisable string. I also stub ShowSelectTemplate to return false, so a refused template lookup does not open a picker and stall the run. After each reply I close extra inspectors, and before each swept reply I clear tvDrafts and the deleted folder, so every iteration starts clean.

The pass condition allows honest failure. If the reply was not made, or a new message box appeared, or anything at kLevelError or above was logged since the iteration began, the run is acceptable. Otherwise the quoted text must not contain the seeded string. The failure message names the span and the starting call, so a regression points straight at the offending call.